Fitting a printer font to a text's target width is slow. For every fitted text on every sheet, the pixel size is found by bisecting the whole range from 1 to 40000. That costs about sixteen text measurements each time, and long runs repeat the same texts sheet after sheet. Fitting should cost only a few measurements in the common case. The chosen pixel size must stay exactly the same as today for any font, resolution, text and target: the smallest whole size whose advance reaches the target, falling back to the extreme sizes as now.

Today `fuenteAjustada` measures the advance at size 1 and at `kMaxPixelSize`, then bisects between them. Each probe builds a `QFontMetricsF` and lays out the text. That is about sixteen layouts per fitted text even when the answer is obvious, and a run lays out the same fixed texts, list items and copies on every sheet. The result is well defined: the smallest whole pixel size in 1..40000 whose advance is at least the target. It is 1 if size 1 already reaches the target, and 40000 if nothing does. I want to keep exactly that result and only cut the number of measurements.

Advance grows almost in proportion to pixel size. So I measure the text once at a large reference size, `kReferencePixelSize` = 1000, where rounding of glyph advances barely affects the ratio. Then I estimate the answer as ceil(target × 1000 / reference). Because the ratio is not exact, the estimate is only a starting point. I check it with real measurements. If it reaches the target, I step downward by 1, 2, 4… until a size falls short. If it does not, I step upward the same way until a size reaches the target. Then I bisect the final gap. When the estimate is right or off by one, this costs two to four layouts. When it is far off, the search still ends, with a logarithmic number of probes. I chose this over simply trusting the proportional estimate because that one could disagree with the old answer by a step. I also chose it over seeding the old bisection with narrower bounds, because picking safe narrow bounds needs the same kind of widening anyway.

The reference measurement itself can be reused. I keep a `thread_local` hash keyed by the font key at the reference size, the device's logical DPI in X and Y, and the text. Without a device the DPI part is empty. The separator is an unprintable character so keys cannot run together. Thread-local storage avoids locking. To keep memory bounded, I clear the table when it reaches 4096 entries. That is crude, but cheap and enough for repeated texts.

The edge cases need care. A reference advance of zero or less, such as an empty text or possibly a space in some fonts, gives no proportion, so the estimate starts at `kMaxPixelSize`. A negative or zero target makes the estimate clamp to 1. A NaN target, or a huge one, must not be converted to int. Writing the clamp as !(proporcional <= kMaxPixelSize) sends NaN and overflow to the maximum. Bounds use sentinels: `bajo` = 0 means nothing known to fall short, and `alto` = kMaxPixelSize + 1 means nothing known to reach. If the downward walk reaches 1 still succeeding, I return size 1. If the upward walk hits the maximum without success, I return 40000. Both match the old extremes. The result also depends on whole-size measurement being monotonic, just as the old bisection did, so the two agree wherever the old one was well behaved.

Building a font at a given pixel size now happens in three places, so I factor it into `conPixelSize` and make `avance` use it. I also need `<algorithm>` and `<cmath>`.

The test should pin down agreement with the old algorithm rather than just the reaching property. I keep the full-range bisection in the test as a reference. I compare across several families (DejaVu, Liberation, Noto CJK), bold and italic styles, resolutions from 96 to 1200 dpi, and varied texts: digits, narrow and wide letters, CJK, long text and a lone space. Targets run from negative and zero through fractional values up to 1e9, so both fallbacks are exercised.